When a WAV render fails or is interrupted, it leaves a truncated WAV file under the output name, and the error message comes from whatever errno happens to hold. A failed render should leave no file behind and should say which step failed and why. Writing to /dev/null or /dev/stdout must keep working.

At present, RenderToWav opens the output through WavWriter, which calls fopen on the final path directly. Every write failure prints options.output with strerror(errno). By the time Close or a late Write fails, errno may have been overwritten or may never have been set by that step, so the reason printed can be wrong. The half-written file also stays under its real name. I want WavWriter to grow the file under a temporary name beside the target and rename it into place only in Close when everything succeeded, discarding it otherwise. WavWriter should also keep its own "cannot write PATH: reason" text, captured at the first failure, and RenderToWav should print that text.

A device or pipe has no "beside", and renaming over it would replace the device's name, so those paths are written straight and skip the space reservation. I also reorder the check to "!ok || !wav.Close()". When a write has already failed, Close is skipped and the destructor discards the temporary file, and the first error is the one reported. Tests should check that a failed render leaves nothing at or beside the output path, and that writing to /dev/null still works.